Reading a report that is already in the history stores it a second time as a new record. The same report should not be stored twice: reading it again still makes a local copy, but it points to the existing record rather than adding a duplicate.

The test that reads a report renamed to 77 copies of U+62A5 currently gets the copy's name indirectly. It takes the record id from the first tab-separated field of the output, looks it up in records(), and uses that record's file name. Once duplicates are recognised, probably by matching the report's digest against stored reports, that id can point to an earlier record made from the same content. That record's name and copy would come from an earlier read, not this one, so the assertion on the long name would fail or check the wrong thing.

The copy is still made whether or not the report was already in the history, so I will look for it directly. I will list appDir's data_files directory for entries starting with the 77-character prefix followed by a dash, require exactly one, and keep the existing check that the name matches the prefix, a dash, 17 digits and ".txt". This test should stay valid whether or not the history already held this report. Tests in other files that read the same report more than once need the same review: some should read different reports instead, and some should now expect one record.